Several editor test suites each copy text into an editor by hand: they write into the buffer's tail, reset the text, and for marked text also set the selection. The copies have already drifted; the raw-text loader does not check capacity. One shared way to load plain or marked text is wanted, so the suites behave alike.

Right now this fixture's static Load parses the marked string with ParseMarked. It asserts that the text fits in ed->Capacity, memcpys it to the end of Buffer, calls ResetText, and then SelectRange, with the reversed flag set when the cursor sits at the selection start of a non-empty selection. ScriptedEditorTest::Load repeats the same steps word for word. LoadRaw here and the replace-all model test in the search suite copy plain text with no capacity assert, and LoadRaw has no guard for an empty text. They differ only by accident.

I'll put two helpers next to ParseMarked in the marked-text testing code. LoadText does the assert, the guarded memcpy and ResetText. LoadMarked parses, calls LoadText and selects. Keeping the text and selection steps apart lets the search test keep its own SelectRange call after loading. The fixture's Load keeps setting Modified, and its instance Load still handles Overwrite. This file and the search test no longer need <cstring>, but the helper's source now needs it along with gtest for ASSERT_LE. The existing tests are the check: they should pass unchanged. An oversized raw text should now fail the capacity assertion instead of writing outside the buffer.